When an installation step fails today, the only trace is the line printed on stdout. Once that terminal output is gone, an admin collecting results from many machines has no record of which command failed or why. I want every failed command (agent setup, killall, the launchctl steps, the keychain steps) recorded in the system log together with what it ran. The customer's encryption passphrase must never appear in that record. It has to be masked wherever it would have shown up, the same way it is already kept away from sudo.

Right now runAdministrativeCommand takes the command as a plain string plus a CommandSecrecy flag. The flag exists only to decide whether the line goes through the privileged runner with a "sudo " prefix or as it is, because sudo writes every command line to the authentication log. When the command fails, the function prints one error line and returns the Error, but nothing about the command is kept. Installer::setup, killApp and the keychain steps behave the same way, so the record of a failure is lost once stdout is.

Logging the raw string would leak the passphrase from the add-generic-password line. A separate "masked" copy passed next to the string would just be a second thing callers could forget. So each step should carry a ShownCommand that holds the text to run, the form to show, and a flag saying whether it carries the passphrase. That flag can take over from CommandSecrecy. runAdministrativeCommand then takes a LogSink and a ShownCommand. On failure it writes failedCommandEntry for whichever form actually ran: the plain one in the superuser branch, or the "sudo "-prefixed one when prefixing applied. addStep builds the masked form by calling addCommand with kMaskedSecret, so the shown line has exactly the shape of the real one.

The sink may be empty, so I check it before calling it. Callers need to change too: bootstrap and bootout go through a runAdministrative helper, setup takes the whole Config so it can use shownArguments, and main opens the system log. Tests should check three things. For addStep, the passphrase never appears in the logged entry while the run text keeps it escaped. The prefixed form is what gets logged. And a failure with no sink still returns the error and prints its line.